When pelmora is started from a terminal, the messages it prints there are always in English, even for users whose language has a translation. This covers the usage text for --help, the complaint about an unknown option, and the note that no display is available. The rest of the program follows the user's language, so these terminal messages should be translated too.

Right now the no-display note is a fixed English string_view, kNoDisplayText, and ProgramUsageText returns a hard-coded English literal. main builds the "unknown option" line itself with fprintf before appending the usage. None of this goes through translation, so a translator has nothing to work on. I'll move the English into a command_line_texts table next to the other text tables. ProgramUsageText and a new NoDisplayText will pass their text through Translated. The unknown-option message becomes UnknownOptionText(option), which substitutes the option into a translated complaint and then appends the usage. That keeps the order of the message in one place instead of in main. The no-display text has to become a function, because a translation can't be a constant computed before the catalogue exists.

Translated only helps if the catalogue is installed first, and main currently installs it only on the window path. So main must call InstallCatalogueTranslation for every request other than Window, and also just before printing the no-display note. The header comment should say that these texts follow the language only once the catalogue is installed. A test should check two things. First, with no catalogue installed, the usage, unknown-option and no-display texts are the English ones and still end in a line break. Second, UnknownOptionText puts the offending option into the complaint and then appends the full usage text.